Every tool panel that saves a record through its editor repeats the same steps: it runs the editor's insert-or-update, reports any failure as "DB Error: ", and returns the outcome. The duplication invites a panel to forget the report. One shared helper should do the whole job so saves behave the same everywhere.

Today ctTropes::dbScene and ctTropes::dbTrope each call their editor's store on the database with the INSERT and UPDATE SQL and values. Each then calls reportFailure on the StoreOutcome and returns it. The pattern is boilerplate, and a panel that leaves out reportFailure would fail silently. ToolRecords already has commit, which shows "DB Error: " on failure. A sibling function that takes the database, the RecordEditor and the two SQL/value pairs fits naturally beside it. It would call editor.store, report the failure and return the outcome unchanged, so callers keep using it as their return value.

I only forward-declare RecordEditor and StoreOutcome in the header, and include recordeditor.h in the implementation. The header then adds no new dependencies. Both ctTropes methods end in a single return statement with their SQL untouched. Other panels with the same pattern probably need a look too. A test should check that a failing store shows the error exactly once and that the returned outcome matches what the editor produced, whether it inserted or updated.